The simulated camera can only produce Mono8, RGB8 or BayerRG8 frames. Real cameras deliver many more pixel formats, such as Mono10/12/16, packed mono, other Bayer orders, BGR8 and YUV422. The simulator should be able to render scenes in those formats too, so that conversion and saving paths can be exercised without hardware.

Today renderSceneLine in the scene code handles only three formats. RGB8 writes three bytes per pixel, and Mono8 and BayerRG8 write one byte per pixel, each with a clean stamp area of up to four pixels at the start of the line. The config is moving to wider format parsing and byte counts, through parseSimPixelFormat and lineBytesOf. So the renderer has to fill lines whose size and layout come from those other formats. I don't want to thread packed 10/12-bit layouts, 16-bit words and YUV pairs through the existing byte loops. Instead I keep those three paths exactly as they are and send every other format to renderFormattedSceneLine, which I put with the shared format helpers in simpixelformat.h. That keeps the existing output byte-identical, so saved-picture checks on the stamp still hold.

The device side has to size each line by lineBytesOf. Noise should go only into the three byte-per-sample formats, because random byte noise would corrupt the packed layouts. Tests should show two things: the old formats still render the same bytes, and each new format fills exactly lineBytesOf(format, width) bytes. Widths that must be a multiple of some value also need a look.